The message table's model, view and delegate each declare a file-local text-column constant with the same name, and the delegate also has generically named colour constants. These names should not collide when those sources end up in one translation unit. Nothing the user sees should change.

Right now QMessageTableModel::data checks for Qt::DisplayRole on column kTextColumn, which is 2 and sits in an anonymous namespace. For that column it returns QMessageSearchText::fromUtf8(node->getItemName()). QMsgTableView and QMessageTableViewDelegate each define their own anonymous-namespace kTextColumn, also 2. The delegate additionally defines kTextColor and kSecondaryColor. Each file compiles fine on its own because the names have internal linkage. If the build merges these files into one unit, probably as a unity or jumbo build, the anonymous namespaces merge too and the constants become redefinitions.

One shared header constant would also work, but it would tie the model, view and delegate to a single definition they don't otherwise share. So I'm giving each file's constant a prefix naming its role instead, and leaving the values as they are. The delegate's colour constants get the same treatment. Other sources may use similarly generic file-local names, and those still need a look. The main check is that the merged build compiles. Column 2 should still show the item name, and tooltips and cell drawing should behave exactly as before.